When creating a configuration object, a failure to bind the new object's reference is ignored, and the object is still reported as created. Its parent then cannot find it through the store's index. If binding fails, for example because memory runs out, creation should fail cleanly with ERR_CREATE_FAILED and leave the tree unchanged.

Right now create_object appends the reference under the parent and then calls ds_bind_reference with its result cast to void. Earlier failures already unwind: they delete the object ident with ds_delete_obj and return ERR_CREATE_FAILED. A failed bind is the exception. The function still stores the handle in out and returns CFG_OK, even though the parent holds a reference that names nothing in the store's index. Binding probably fails on the store's own allocations. For that case the fault sweep expects ERR_CREATE_FAILED, since what runs out of memory is a new node.

I check the bind result and unwind in reverse order. First ds_delete_avp3(parent, ref) removes the reference, then ds_delete_obj(ident) removes the object. I log the failure the same way the other failures are logged and return ERR_CREATE_FAILED. I do not retry the bind or keep a half-made object, because a reference that does not resolve is worse than a clear failure. The results of the cleanup deletes are cast to void, so a failure during unwinding is not checked.

The sweep should pin down two things when it fails the k-th store allocation: a failing run returns ERR_CREATE_FAILED, and the tree is left as it was. A load can also end with CFG_OK under this fault, because the store absorbs a failed name-index allocation. In that case the loaded tree must equal the expected items.